The parameter catalogue's entry type is being renamed from "spec" to "definition" across the codebase, along with its lookups. This header for parameter value conversion still declares its helpers in terms of the old name. It should match, so that the code reads consistently and keeps building.

This header declares the parameter value conversion helpers. Two of them take a `ParameterSpec`. `rangeOf` builds the `NormalisableRange` the tree uses from the entry's kind, start, end, interval and skew. `outOfRangeChoiceName` picks the fallback choice name: "saw" for oscillators when it is available, and otherwise the first name. The catalogue type is becoming `ParameterDefinition`, and the metadata lookups become `findDefinition` and `allDefinitions`. A header that still names `ParameterSpec` would no longer compile against that type, so its declarations must change together with the implementation.

This is a pure rename, not an alias or a shim. Keeping both names would only prolong the inconsistency. I rename the parameters from `spec` to `definition` too, so the header and its implementation read the same. The other callers also need the update: the response handler, its `choiceSpec` helper, and the validation helpers. Behaviour does not change, so the existing tests for range clamping and the fallback choice name should pass unchanged. Any remaining uses of the old name still need a search.